When a cell is deleted from a table row, the row keeps an empty space at its end. The caret can go into that space, and the user can type or paste there. That text is then lost on save. It also does not appear in the cell count or the plain text, and it shows none of the table's borders.

Text put in that space should become a real cell of the row. It should be written to RTF and take the table's borders. A single undo should take back both the text and its new look, leaving the caret where the undone change was.

Today the control's contentsChange handler only updates the index and the painter. It never checks whether the edit landed in a filler cell. The table helpers treat any cell with FillerCellProperty as a filler, whatever it holds, so text typed there is skipped by the writers and the cell numbering. That is the data loss. I plan to narrow isFillerCell in the table code so a filler holding text counts as an ordinary cell. That settles saving and counting, but the cell's look stays stale: styleCells decides its borders from the filler flag, and nothing calls it again after the typing.

Restyling cannot happen inside contentsChange, because the document may not be changed from within its own change signal. So in that handler I resolve the table at the clamped position and, when fillerInTable says the position is in a filler, remember the table. Then I post a zero-delay QTimer::singleShot that calls restyleTypedFillers. I keep the table in a QPointer, because it can be deleted or its document replaced before the timer fires. The callback also checks that table->document() is still ours. While a restyle is pending I ignore further changes, so a paste that fires several signals schedules only one pass. restyleTypedFillers does its work inside joinPreviousEditBlock, which folds the border change into the edit that put the text there. That lets one undo remove both.

Joining the edit block raises an undo problem. Undoing the merged step restores text and formats together, and QTextEdit's own undo handling probably leaves the caret somewhere unhelpful. The test for typing over a selection also fails on any "out of range" warning, which is probably what the default path can print. So I add my own undo(), redo() and a shared undoRedo(bool). It checks availability and watches contentsChange for the duration of the call to learn where the last change ended. It then puts a fresh cursor at the clamped position. In keyPressEvent the Undo and Redo shortcuts go to setUnDoAction and setReDoAction, unless the control is read-only or write-protected. That keeps keyboard and programmatic undo on the same path, assuming those setters end up in my undo() and redo(); that still needs a check.

The edge cases are these. A filler emptied again must lose its borders, so the check in restyleTypedFillers runs both ways: a cell is stale when having a border equals isFillerCell. A table with NoBorder needs nothing. Undo does not emit contentsChange when there is nothing to restore, and then the caret stays where it is. The later positions of the timer callback may no longer match the first one, which is why I keep the table and not the position.

The table test should delete a middle cell and paste two paragraphs into the gap. It should then check that the native RTF round trip is identical and that the standard writer writes the text once. It should check that the grid reads the pasted text as the row's third cell and that the right border appears after the event loop runs. After one undo the border must be gone, the grid back to two cells, and ReDoAction must report 3. The control test should check that one undo of typing over a selection restores "c" with the caret at 3, and that redo replays both steps.